The page counter label in the main window is driven by the page view while it paginates a book, so the view owns both the label's text and its colour. The counter should instead follow the open book's pagination runs directly. It should still show red while a run is in progress and the normal button text colour when the run finishes, and it should keep the last known count.

Today PageView::PaginationProgress keeps its own pageCounter_ string and pushes it to the host through ShowPageCounter, which is part of IPageViewHost. When pages is negative it reshows the old text in kRed. Otherwise it formats PagesText(pages) and shows it in red, or in ButtonTextColour once finished. That ties the label to the view. I want frmMain to watch the book itself. frmMain becomes an OpenBookObserver, registered in the constructor before the PageView is created and removed in the destructor after the view is deleted. Registering first means the window hears of each run before the view pumps messages, so the new count is on screen when those messages run.

frmMain also becomes IBookSettings and IBookmarkStore, passed in through openBook.SetStores, which probably needs checking elsewhere. A small PageCounterLabel holds the text and colour. It keeps the old text when pages is negative and turns it red unless finished. ShowPageCounter stops being an override, so IPageViewHost has to drop it.

Tests should pin down three things: a negative count keeps the old text and shows red, a finished run shows the button colour, and the caption suffix is still removed.